Schema files that rewrite stored data have no way to report what they did, such as rows they could not convert, so nothing reaches the upgrade log. Dates are the main case. They are stored as free text in many forms, and on the PostgreSQL server there is no way for a schema file to read them the way the program does. Both engines should let a schema file leave notes that appear in the log, in the order written, once the file commits. The server should also read a stored date exactly as the program reads it, so conversions give the same result on SQLite and PostgreSQL.

Today the PostgreSQL `migrate` runs each pending schema file inside a transaction. It records the file's name in `orvela_migracao`, clears `orvela.catalogo` and commits. Anything a file wants to say to the user is lost. The helper set installed under the `orvela` schema has the pt-BR amount reader (`ptbr_num`) and folding helpers, but nothing for dates. A schema file that turns text dates into real ones would have to guess with `to_date`, which does not follow the program's rules. The SQLite engine presumably has its own function for this already, so the two engines would drift.

For the date function I mirror `ptbr::readStoredDate` rule by rule, in plpgsql. It returns the ISO day, '' for a text that stands for no date, and NULL for one that names no day. I trim the text first. A bare '0', or a text made only of separators, spaces and underscores (an empty mask like `__/__/____`), gives ''. After that I try three forms in order. The first is year-first with `/`, `.` or `-`. The second is day-first with a 2- or 4-digit year, where 2-digit years below 30 go to the 2000s and the rest to the 1900s. The third is eight bare digits. Each form may be followed by a time, with fractional seconds and a zone, so timestamps that were stored whole still read. I declare the text variables `COLLATE "C"` so the regexes do not depend on the database collation.

The eight-digit case is the subtle one. I read it as yyyymmdd only when the year is between 1000 and 2999 and the day fits the month; otherwise I read it as ddmmyyyy. To find the last day of the month I build `make_date`, but only when the month is 1–12 and the year is positive, because year 0 would raise an error rather than return NULL. When the month is bad I `coalesce` the result to 0, so it falls through to the other reading. So `20122026` becomes 20/12/2026 and `10000101` stays 1000-01-01. The final check rejects year below 1, month outside 1–12, or a day past the month's end, which also handles 29/02 in non-leap years. Since I add to `kHelpers`, I raise `kHelpersVersion` to 11 so existing servers reinstall the helpers.

For notes, a schema file writes rows into a table named by `kUpgradeNotes`. After the file's statements run, and still inside the transaction, I check with `to_regclass` whether that table exists in the file's schema. If it does, I read `texto` ordered by `rowid` and drop the table. That `rowid` probably comes from the usual translation of the table. Dropping inside the transaction means a later failure rolls the drop back with everything else. I call `logUpgradeNotes` only after COMMIT, so a file that rolls back logs nothing. A failing existence query throws through `pg::errorFrom`, like the other statements.

The SQLite engine needs the same step. There, a failing SELECT simply means no notes were left. The statement is finished before the DROP runs through the raw handle, and the notes are logged after the commit.

Tests should feed the date function the same texts on both engines and expect identical answers. That covers the separators, 2-digit years on both sides of the pivot, both eight-digit readings, leap days, time suffixes, padding spaces, empty masks and years below 1000. For the notes, a test should check that they come out in insertion order, that the table is gone afterwards, and that a failed file logs nothing.